When the benchmark advances by a set number of updates, a single pass of the main loop can run more updates than were asked for. The overshoot ends up in the scene that gets captured, so results are not reproducible. Each scene should be built from exactly the requested number of updates.

Today Advance sets the frame interval, computes a local target of mUpdates plus the requested count, and calls System().RunPass() until mUpdates reaches that target or the system is quitting. Update counts every call. If one RunPass invokes Update more than once, which is probably possible when the loop catches up on time, mUpdates can pass the target partway through a pass. The extra updates still call ProbeApp::Update and still change the scene. The loop check between passes cannot stop updates that happen inside a pass.

To fix this I make the target a member, mUpdateLimit, and have Update return early once mUpdates reaches it. That way the surplus calls inside a pass do nothing. The limit defaults to INT_MAX, which needs climits, so updates before the first Advance behave as they do now. Because the early return sits before the increment and before the run/done/loading checks, any skipped calls do not count and do no benchmark bookkeeping. A test should advance N updates and confirm that mUpdates ends at exactly N more, even when a pass would otherwise run several updates.